The C++ sources are not formatted the same way throughout. Some expressions are wrapped at a narrow width even though they would fit on one line at the wider limit used elsewhere. Empty constructor bodies are written as {} in some places and { } in others. Continuation lines are aligned in different ways. The code should be brought to one consistent style so that future changes show only real edits and not formatting noise.

In this file, NoteParDefaut splits its ternary across two lines with the false branch pushed far right. VersCartes::Ajouter breaks the call that builds an answer line from MarqueNote, m.texte and the optional m.autre. The DepuisCartes constructor has an empty body written as {}. None of this is wrong in behaviour. It is width and spacing left over from a narrower column limit. The neighbouring sources have the same drift: the Lecteur and LecteurGift constructors, long test assertions, and a switch in EchapperGift whose case labels are packed onto one line.

I don't want to touch these by hand. I'll run the formatter with the wider column limit and spaced empty braces across every source together, so the style is settled once. A file-by-file edit would only drift again. I need to check that each rewrap leaves the tokens exactly as they were. No operator and no branch of the ternaries may move. There is nothing new to test. The existing tests, rewrapped like the rest, only need to pass; it is the token check that shows only whitespace moved.